The scripted command-line session has no way to inspect or persist configuration, and no way to read interface texts. A test script can set individual options and settings, but it cannot list every option with its current value. It cannot save the configuration to a given file or load it back from one, and it cannot print a UI text, placeholder help entry or command description. Scripts should be able to list the options, save and reload the configuration at a path they name, and print any interface text. This would let configuration round-trips and text tables be checked from scripts.

The CLI instruction table maps names such as "opt", "setting", "answer", "clock" and "tick" to small handlers that act on the session's app and UI. None of them reaches the main menu, the option table as a whole, or the app's Texts. So saving, reloading and dumping state cannot be scripted today. Listing options is easy: I walk kOptionTable and print each key followed by "=" and the value in s.app().options[info.option], one per line. That reuses the same table the rest of the code uses for option keys.

For save and load I don't want to write separate save and load logic that could drift from the real behaviour. Instead I run the actual main menu entries, SaveConfiguration and ReloadConfiguration, through a MainMenu on the app, then call AfterMainMenu the way the real menu path probably does. Those entries ask for a file through the file requester, so I put a QueuedAnswer at the front of the UI's queue with Choice::Ok and the instruction's rest text as the answer. I call SuspendNotification first so the menu path behaves as it does when a person uses it; whether that pairing is needed still wants a look. One shared helper covers both entries. Because the answer goes first in the queue, any answers the script queued earlier still come after the requester.

The text instruction takes a table word and an index. "help" reads PlaceholderHelp and "cmd" reads CommandDescriptions, each bounded by kPlaceholderHelpCount or kCommandDescriptionCount. A single word is read as a number for texts.Ui. Out-of-range indices and unknown two-word forms print an empty line rather than failing, and no words prints nothing. The output goes through EscapeReturns so multi-line texts stay on one line.

Tests should check that "options" lists every table key, and that a save-then-load round-trip through a temporary path restores changed option values. They should also check that "text help" and "text cmd" print the expected entries, and that an out-of-range index gives an empty line.